Saving a large catalog is slow. Every point is first copied through a buffer before it reaches the file, so a full catalog of hundreds of MiB costs an extra copy and extra memory at save time. Saving to a file should write the points straight from memory. The bytes on disk must stay exactly the same as before.

Today SaveToFile hands the device to WriteTo, which writes the file in pieces of a few MiB. So every record is serialised into a buffer first. On a little-endian host the catalog record already has the points' memory layout. That means I can write each frame's three-byte header followed by its points array directly to the file descriptor with writev, in batches of 512 frames, so no call passes more than 1024 pieces. Writing the descriptor directly is only valid when the device is a QFileDevice with a real handle and nothing has gone through its buffer yet. Any other case keeps using WriteTo.

writev can return short counts, so I have to resume mid-vector, advancing past fully written entries and trimming the partial one. I retry on EINTR, and a zero return becomes EIO. Empty frames contribute only their header. The large-catalog test should still compare the file against ToBytes, and it should also check that WriteTo into a QBuffer produces identical bytes. That way the gathered path and the generic path cannot drift apart.